Reserving space for a block before writing it only grows the file's size. On file systems with sparse files this claims no disk blocks, so a full disk still fails later, in the background block write. The writer should take the block's actual disk space up front, so that a full disk fails at reservation time. Where the file system cannot make such a reservation, the write should go on and report any failure itself.

Today Reserve(end) checks the file's size and, if it is shorter than end, calls Truncate to extend it. It logs and fails only when the size is unknown or the truncate fails. Truncating creates a sparse hole and allocates nothing, so the check promises space it never claims. I am changing Reserve to take a position and length and call a new File::Allocate. On Linux that wraps fallocate with mode 0, retrying on EINTR. I avoid posix_fallocate because its fallback writes single bytes, which an unbuffered file refuses. Allocate rejects ranges past INT64_MAX with EINVAL and returns a three-way result. EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE all map to Unsupported.

On Unsupported, Reserve returns true and logs only once per writer, using a new member flag. On Failed it logs the length and position and returns false. The header declaration and its comment need updating, and every caller of Reserve probably needs a look for the new arguments. A test should check that after reserving 0x800000 bytes at 0x200000, stat shows the file's disk blocks actually allocated, not only its size.